When a PNG or BMP texture fails to decode, the refusal currently gives only the reader's short error string. Whatever the decoder itself reports goes nowhere the user sees, and it can get mixed up with another thread's decode. The reason should carry the decoder's own messages for this image.

At the moment loadImage builds a QImageReader over a QBuffer, picking "png" or "bmp" by name. When read fails, it puts only reader.errorString() into the reason. The decoder's own warnings, which are often the real detail, never reach that reason. The PNG decoder in the other loader has the same gap and is getting the same treatment, so I'll use the shared ImageMessageScope from ImageMessages_p.h in both.

Here I keep the scope as tight as possible, only around reader.read. Its comment says the scope makes other threads' decoders wait, so holding it through the resizing that follows would stall them for nothing. I capture the folded error inside the block, because folded has to be called while the scope is still alive, and then build the reason outside it. The message format stays the same. I also include _strings.h the way the sibling file does.

A test should feed in a damaged BMP and a damaged PNG. It should check that the reason still contains "cannot be read as an image" after the name and now contains the decoder's message. It should also check that a good image still loads and gets resized as before.